The chart-loading, chart-version, data-module, entity and exercise start-up code all sit under a "data" directory and namespace. That name says little and does not match what the code handles, which is the open exercise. These pieces should be grouped under an "exercise" heading so the layout says what they are for. Every user of them, tests included, has to follow the move without any change in behaviour.

Today this chart-load command test includes ChartLoad.h and ChartVersionFile.h from the data directory. It builds the version-file path from data::kChartVersionFileName and checks data::readChartEdition against data::kExpectedChartEdition after each step. The module is being moved to an exercise directory and namespace, so these references have to follow it. A shim or alias that keeps the old data:: names would only leave two names for one thing, so the test should use the new names directly. The include of db/Database.h stays. The two chart headers now sort after it, since "exercise" comes after "db" alphabetically.

The same rename reaches the startup-sequence tests, the desktop termination tests, the generation-checks tests and the command-line code that opens the exercise. There, DataModule, ExerciseStartup, ExerciseStartupResult, entityCodeOfEntry, entityExists and ChartLoadReport all move to exercise::. In the command-line code a local variable is already called exercise while the namespace is now exercise too. That probably still compiles, because the namespace-qualified names appear before the local is declared, but I should build it to check. The test's assertions stay as they are. The version file should still read back as the expected chart edition after each yes/no step, and the group and account row counts should not change.